The customer window can't be opened. The main window's Customers action does nothing, the lab window's Information command has nothing to show, and choosing New in the customer lookup can't bring up the customer just added. Users need this window to view and edit customer records.

The application object in this header owns the forms as members: the EDI window, the lab window, and the reports. The customer form is not among them, so nothing constructs it, nothing sets the global frmCustomer pointer, and the handlers that should open it have no target. I'll include the customer header and add a TfrmCustomer member beside labWindow. Owning it there follows the pattern the lab window already uses and gives the window the same lifetime as the app.

The constructor has to build it with the cust and appl modules. That initializer goes after labWindow, matching the member order, so the initialization order stays correct. The constructor must also set frmCustomer, call watchExit on the main window, and wire three things. actCustomers shows, raises and activates the window. Lab's Information1 calls ShowCustInfo with the current Customer_code, or an empty code when Query_Lab is inactive or empty. CustomerWindowModal opens the window modally for a newly added code. Tests should cover that empty-query case and the modal path.